The kernel-dispatch header declares its types, functions and macro-driven level list in the global namespace. Names like `KernelSet`, `VectorLevel` and `kernelsFor` can collide with names in code that includes this header. Everything the header declares should sit inside the project's own namespace instead.

This header includes kernels/kernel_list.h and kernels/processor_features.h, then declares `KernelSet` and `kernelsFor(VectorLevel)` at global scope. It also declares whatever lies between those, which I still need to check. Generic names like these are easy to clash with in anything that includes them. I'll open `kq` right after the includes and close it just before the final #endif. That way the included headers keep their own scoping, and I don't nest their declarations by accident. The KQ_BUILT_VECTOR_LEVELS macro isn't affected, because preprocessor names ignore namespaces.

I could wrap each declaration one by one, but a single block is simpler and covers everything. The risk is in the other code. The source file that defines `kernelsFor` and the tables has to define them inside `kq` too. Otherwise I get an undefined symbol at link time or a second, global overload. Callers need `kq::` qualification or a using-declaration. The headers included here probably need the same treatment so `VectorLevel` resolves consistently, which I'll check. A test should pin down `kq::kernelsFor` for each built level, and a build should fail if any global-namespace use is left.